Node types are spelled several ways across the code and its tests: a namespace of `k`-prefixed integer constants in some places, a scoped `NodeType` enum in others, and the `QW`-prefixed names elsewhere. Someone reading a test cannot tell whether these name the same numbers. What each kind of node does is also spread across many switches rather than written down in one place. I want one vocabulary for node types that every part of the app and every test uses, and a single description of each kind. The numeric values must not change, so existing behaviour and stored data keep working.

Today the document-view tests describe the sidebar node a selection or drop happens on with `nodetype::kDocuments`, `nodetype::kTrash`, `nodetype::kCollections` and `nodetype::kTags`. These are passed as plain ints to `SelectionOutcome::decide`, to `dropImportRequest`, and to the host's `libraryNodeType` lambda. Neighbouring tests for the documents model and the grid use `NodeType::Documents`, `NodeType::Folder`, `NodeType::IndexSubFolder` and the like. So two spellings sit in front of what is probably one set of numbers. Each new piece of code has to guess which one to use, and any check that compares them relies on both staying numerically in step.

The cause is that node-type knowledge has no single home. I am gathering it into one table of node kinds keyed by the `QWNodeType*` values. Each entry records the name, icon, where the node may appear, what it accepts on drop, whether it is counted, its board and item view type, and whether it opens the second sidebar. With that table the alias spellings have no reason to exist. I am moving every user, tests included, to the `QWNodeType*` names and not keeping the aliases as forwarding constants. Forwarding constants would leave two vocabularies alive, and the drift would come back.

Keeping both names around is the alternative the code itself suggests, but it defeats the purpose. A renamed enumerator also hides a trap. The old `IndexSubFolder` is spelled `QWNodeTypeSubIndexFolder`, with the words in the other order, so a mechanical search-and-replace would miss it. I need to check each mapping against the table rather than assume the names line up.

The numbers are the edge case that matters. Node types travel as `int`: in `StatusCase`, in `DropCase`, in the `nodeType` variable the selection test flips from Documents to Trash, and in the grid test's `int(...)` casts. If any `QWNodeType*` value differed from the alias it replaces, these tests would still compile and would quietly test a different node. The table keeps the unused `QWNodeTypeIndexing` entry so its number stays taken, and I will keep that rule in mind for every entry. The "selected without a node" case passes a bare `0`. I am leaving it as is, since it means "no node". That is probably `QWNodeTypeNone`, but the literal states the intent without relying on that.

Beyond this file, the documents-model tests, the grid and second-sidebar tests, and every production caller of the old constants have to move over too. The headers declaring `nodetype::` and the scoped enum can then go once nothing includes them. I will rebuild the whole project to confirm nothing still refers to them. While touching the status table I am also joining the "many found" row back onto one line, since it now fits.

The tests should go on pinning exactly what they pinned before, now under the shared names. Documents selections enable new-folder-from-selection and move-to-trash, while Trash selections do not. The status text and its grouping stay as they are, including "12,345 documents" and "512 of 1000 selected". Plain drops on Tags set the import-to-document and cmd flags, while on Collections both stay false. A drop into zone 1 asks for "UntitledFolder". Zone 0 and unknown zones produce no request, and an empty path list produces none either. If any of these expectations shifts after the switch, a value in the table is wrong, not the test.